Two problems with the launch queue panel's list. First, dragging an entry to reorder it often lands one place short of where it was dropped. The list decides "above" or "below" from the pointer's horizontal position, which makes no sense on a vertical list. There is also no clear sign of where the drop will go, and a drag that runs while the queue is being rebuilt (for example, by download progress) can move the wrong entry. Second, entries don't show their place in the order GO follows. Drops should land exactly where the pointer is, scrolling lists included. Each entry should show its number, and screen readers should announce it with the name.

Right now the queue list is a plain QListView with drag, drop and the built-in drop indicator turned on, and the model's moveRows does the reorder. QListView's own drop code decides whether the drop goes before or after the hovered item from the pointer's left or right half. On a single vertical column that choice is close to random with respect to what the user means, so a dropped entry often ends up one slot off. The default mime data also carries row positions. If the model resets mid-drag because a download's progress rebuilds the rows, the row recorded at drag start may now point at a different game.

I'll take drop placement away from QListView completely rather than adjust it. QueueList gets its own startDrag, dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. A helper, gapAt, walks the rows and returns the first row whose visualRect centre lies below the pointer's y, or the row count for the end of the list. So the upper half of an entry means above it and the lower half means below it. I turn the built-in indicator off and draw the gap myself in paintEvent: a rounded line as wide as the tile, at the top of the gap row, at the bottom of the last row, or at kGap / 2 when the list is empty. Relying on QListView's internal dropIndicatorPosition would mean fighting private behaviour, so this is simpler.

To keep a rebuild from moving the wrong entry, the model gets mimeTypes and mimeData that carry the game id under a dedicated mime type, plus rowOf(gameId). On drop I look the row up again by id. If the game is gone I ignore the event. Otherwise I call moveRows with the gap as the destination, because moveRows already counts the moved row as still in place, exactly as gapAt does. Enter and move ignore any drag without our mime type. startDrag builds the pixmap from the viewport grab of the current item, and because startDrag is overridden, the view's default "remove source row after move" path never runs.

Since I'm overriding the handlers, I have to take over the bookkeeping QListView normally does. I set DraggingState on enter. During move I start auto-scroll whenever the pointer is within autoScrollMargin of the top or bottom edge, so a long queue can be scrolled during the drag. On leave and on drop, endDrag stops auto-scroll, resets the state and clears dropGap_. The gap always comes from visualRect in viewport coordinates, so it stays correct after scrolling.

For the numbers, the delegate paints a dark disc with the 1-based row number in the margin left of the tile. Its side is the smallest of three quarters of the margin's width, the margin's height, and 40, and it is skipped when that comes to less than 12, so narrow panels don't show a cramped blob. For accessibility, data() answers Qt::AccessibleTextRole with "N. name" and forwards every other role to GameListModel::gameData as before.

Tests should cover three things. Each entry's left band is non-blank and differs from the others, and the accessible text is "row+1. name". A drag over a scrolling list lands on the correct side of an entry's middle, whichever horizontal side the pointer is on; I'll check this with eight entries in a panel that shows about two at a time, starting the drag on one entry and dropping after the list has scrolled to another. The resulting queue order is checked against expected id lists, moving both up and down.